A hierarchy table opened on a folder does not follow the folder tree once the client has it. When folders are created, renamed, moved or deleted, either by the client or because a server synchronisation changes the tree, the open table keeps showing the rows it loaded at first. Contents tables already follow the server while they are open, and hierarchy tables should do the same. Clients such as Outlook keep the folder pane on an open hierarchy table, so a stale table leaves the pane wrong until the client opens the folder again.

Today CFolder::GetHierarchyTable builds a CFolderTableSource, wraps it with CTable::Create, and hands the bare CTable to the client. Nothing holds on to it, so the store cannot reach the table when the tree changes. Contents tables work differently. CFolder::GetContentsTable goes through store_->ContentsTables().Open, which wraps the engine table in a client-facing object and keeps it in a per-store list. Synchronisation then feeds changes to that list through ObjectsChanged. That list is the mechanism I need, but it is tied to contents: Open builds the CContentsTableSource and its default columns itself.

Rather than writing a second list class for hierarchy tables, I am making the existing one generic. It gets a new name, COpenTableList, and its Open takes the source and the columns from the caller. The store then holds two instances, ContentsTables() and HierarchyTables(). GetContentsTable builds its own CContentsTableSource and passes CContentsTableSource::DefaultColumns(). GetHierarchyTable does the same with CFolderTableSource, keeping the CONVENIENT_DEPTH flag. The includes in this file and in the other users of the old header have to move to OpenTables.h.

On the store side, Notify queues folder events when any hierarchy table is open, and the list gets an Empty() check for that test. The queued events are delivered when the outermost WithCacheLock returns, or right away if the calling thread does not hold the cache lock. That way a table reload never runs under the cache lock in the middle of a change.

Tests should cover several things. An open hierarchy table should pick up a folder added or deleted under its folder. A deep (CONVENIENT_DEPTH) table should see changes lower in the tree. Contents tables should behave exactly as before. Releasing a hierarchy table should take it off the list. A change made inside a nested WithCacheLock should be delivered only once, after the outermost lock is released.